The settings-file reader needs to agree with the payroll product on what counts as an integer. Today the header does not pin that rule down: signs, hexadecimal written "$1F" or "0x1F", trailing junk, values outside 32 bits. Booleans also need a defined rule. Callers need to tell a present-but-empty key from a missing one. Reading the same keys for every employee of a large firm should not re-read and re-parse the file each time.

Today IniFile holds only a path. Going by the header comment, every write re-reads the file and replaces it atomically while keeping the other bytes. How reads reach the disk, and which integer forms they accept, is not stated there. The product's own settings class takes the whole trimmed, unquoted value as a signed decimal or as hex in "$1F" or "0x1F" form. Anything else gives the default: an empty value, trailing text such as "12abc", "1.5", or a number beyond 32 bits. "$FFFFFFFF" reads as -1. I am writing that rule into the header. I am also exposing it as parseIniInteger so it can be tested apart from file I/O. Booleans are integers, true when nonzero, written as 1 and 0.

For speed I am adding a shared_ptr to a Cache holding the parsed file. It is refreshed when the file's size, time or identity changes, so edits made behind our back are still seen. I am also lifting the byte-preserving edit into setIniValue so the write path can be tested on a string. valueExists reports an empty value as present. Tests should cover the integer edge cases, the INT32_MIN and INT32_MAX bounds, and a missing file returning defaults without being created.